The C++ sources, including this decoding benchmark, do not follow one consistent formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and wrapping differs from file to file. The whole tree should match a single formatter style so that later changes show only real edits and not formatting noise.

In this benchmark file the offending spots are few. The line in CountPictures that sets the "pictures/s" counter is too long. The trailing comment after the bench::FullRangeScaler call has two spaces before its slashes, and so does the comment closing the anonymous namespace. The formatter's settings want a narrower line and one space before a trailing comment. So I break the counter assignment after the equals sign and indent the benchmark::Counter call on the next line, and I cut each of those comments down to one space. The other files get the same treatment: long calls broken after the equals sign, lambdas kept on the line of the call they belong to, constructor initializers joined when they fit.

I make no hand edits beyond what the formatter produces, and no logic changes. The counter keeps kIsRate, the scaler is still built once on the first frame, and the BENCHMARK_CAPTURE registrations stay untouched. There is no behaviour to test. The check is that the project still builds, the benchmarks register and run as before, and a second formatter pass leaves every file unchanged.